The compiled-file decoders for the route plan, station file and grid file report failure as a bool plus a message written through a std::string out-parameter. The rest of the code, the writers included, already returns Status. Callers therefore have to keep a scratch string around, juggle two error conventions, and rebuild messages by hand. I want these decoders, including the streaming route plan reader, to report a malformed file as a corruption Status. The message text ("... at byte offset N") and which inputs are rejected must stay exactly as they are today, so that diagnostics are unchanged.

Today every decoder in the compiled-file layer returns bool and, on failure, fills `*error` through the shared `Fail` helper. That helper appends " at byte offset N" and returns false. `ReadPlanElement`, `RoutePlanReader::Open`, `DecodeRoutePlan`, `ReadStationRecord`, `DecodeStationFile` and `DecodeGridFile` all follow this pattern. Meanwhile `WriteRoutePlan` and `EncodePlanColumns` in the same file already return Status. So a single header mixes two conventions. The preview code shows what that costs: its `fail` lambda mutates `*error` in place to prefix the file name, and it returns an optional.

My plan is to swap `Fail` for a `Corrupt(what, offset)` helper in the byte-reader header. It builds `Status::Corruption(what + " at byte offset " + offset)`, which keeps the message text identical. The header has to include the status header for this. I'm choosing a helper over writing `Status::Corruption` at every site because every existing call already passes a (what, offset) pair. The mechanical change stays small, and the offset suffix stays consistent across all three formats. I also considered keeping the bool functions and adding Status wrappers on top. I don't want that, because it would leave the string out-parameter alive and double the API surface.

In `RoutePlanReader::Open` the first pass propagates the element's Status unchanged. The odd-count and empty-file checks keep their messages and offsets. The second walk to half the count, and both reads in `Next`, ignore the result. Before the change they dropped the bool, and `Next` kept a throwaway `unused` string. Those calls can't fail, because Open already validated every element. Casting to void with a comment makes that assumption explicit and removes the dummy string. `Next` itself stays bool, since "no more metres" is not an error. `DecodeRoutePlan` simply forwards Open's Status and then fills both vectors.

One edge case needs care. Open resets `metres_`, `next_metre_` and the offsets before it validates anything. A failed Open therefore still leaves a reader with zero metres, and `Next` returns false right away. The empty file is still rejected at offset 0. An unknown type code still reports the offset of the code, not the offset after it, because `code_offset` is captured before reading. In the station decoder, the `truncated` lambda now returns a Status. It returns what `Corrupt` returns, so its return type follows automatically.

Other code has to change with this. The header declarations and their comments need updating. The station and grid decoders move the same way. `PreviewFromCompiledFiles` becomes a Status-returning function with a `PreviewData*` out-parameter. Its `fail` lambda takes the inner Status and prefixes "station file", "grid file" or "route plan" to `s.message()`. The far-point check becomes a direct `Status::Corruption`. Whatever calls `PreviewFromCompiledFiles`, and any other callers of these decoders such as tests or tools, probably still use the old signatures and need a look.

Tests should pin down that each rejection is a corruption-kind Status whose message is byte-for-byte what `Fail` used to produce. That covers the empty plan at offset 0, an odd element count at `bytes.size()`, an unknown type code at its own offset, a truncated int16 or double, a truncated station field naming the slot and field, leftover station bytes, and a grid size that is not a multiple of `kGridCellBytes`. A valid plan should decode to the same x and y columns both through `DecodeRoutePlan` and through iterating the reader. The preview path should carry the file-name prefix in front of the inner message.